Two tests that need file pages out of memory each carry their own copy of the same steps: flush the file, ask the kernel to drop a range, map it, check residency, then skip the test, or fail it when the CI variable is set, if nothing went cold. The copies have drifted. One checks only the first page, neither handles a failed mapping, and the skip messages differ. I want one shared way to make a byte range cold and report whether it worked, and one shared skip-or-fail rule, so future cold-page tests behave the same.

Right now the cold-files engine test writes each file and, for two in three of them, calls fsync, posix_fadvise with POSIX_FADV_DONTNEED over the whole file, maps it, and calls mincore on a single byte. It counts the file as cold only if that first page is gone. The cachestat window test does the same dance for the 4 MiB window starting at 8 MiB. It maps the whole file, sizes the residency vector as bytes.size() / 4096, and skips when every entry from 2048 to 3072 is still resident. Both then repeat the same block: build a reason string, FAIL under CI, GTEST_SKIP otherwise.

The problem is mostly the duplication, but it has already caused small faults. Neither copy checks mmap against MAP_FAILED, so a failed mapping goes straight into mincore and munmap. The engine test's verdict rests on one page even though the kernel may drop only part of a range. The window test hard-codes page indices that only make sense for that exact offset and length.

I plan a helper, evicted(fd, offset, length), guarded by `#ifndef _WIN32` like the other POSIX-only code. It does the fsync on the whole file and the fadvise on exactly the range, maps only that range, and rounds the page count up with (length + 4095) / 4096. It returns true when any page in the range is non-resident. Mapping only the range, instead of the whole file, lets the caller pass the same offset and length it cares about, and the index arithmetic goes away. Returning false on MAP_FAILED means a mapping failure reads as "could not make it cold", which leads to a skip, or a CI failure. That is better than undefined input to mincore. The check is "any page left" rather than "all pages left" because one cold page is enough for both tests to exercise the cold path. The window test's old rule, skip only if every page stayed, already meant this.

The skip-or-fail logic has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would only leave the helper and the test would carry on. SKIP_UNLESS_COLD(made) keeps the getenv("CI") rule and uses one message for both tests.

There are some edge cases. mmap needs a page-aligned offset; 0 and 8 << 20 both are, but a future caller with an odd offset would get MAP_FAILED and a skip, which is acceptable. A zero length also fails to map and reads as not cold. The 4096 page size is still assumed, as before. In the engine test, the fadvise length changes from 0 (to end of file) to bytes.size(), which covers the same range for a file that size. The two-in-three split, the cold counter, and the later descriptor and order checks stay as they are.

Nothing else should need to change, apart from maybe the includes for std::any_of, which the file probably already has since it used std::all_of. The two tests must still skip on a memory-backed folder such as tmpfs and fail when CI is set. On a real disk they must still run the cold path, with the engine test mixing cold and cached files and the window test forking the child as before.